When a configuration is created or opened from a template without a connected module, the alarm-server settings the user sets in the controls are lost. Examples are technical info, reporting user and zone names, and saving the event log. Writing to a module or recording a template then stores zeros. The controls' values should survive in both paths.

Today BuildAlarmSettings writes the controls into a copy of the block the module last reported. It returns early when the block is shorter than kAlarmBlockLength. Without a module there is no block at all, so the controls are silently dropped. The Convert path works around this by replacing a short cfg.alarm.block with kAlarmBlockLength zero bytes before SaveTemplate. That covers only template conversion, not a write to a module or recording from the editor. I'd rather fix it once in BuildAlarmSettings. An empty block means it was never reported, so I start it as kAlarmBlockLength zero bytes and let the normal bit-setting run. The Convert workaround then becomes redundant and can go.

Edge case: a block a module did report but which is short must stay as it came, because padding that would invent bytes. So only empty triggers the fill. The test should build from a default block with non-default controls. It should check the length is 16, the technicalInfo bits in byte 12, the name-reporting bit in byte 7 and the log bits in byte 6. It should then round-trip the block through ShowAlarmSettings to confirm the values come back.